Sigma's calibrated upper end under-covers: at Sigma 0.5 and with wide limits it misses about 7 % of the time where 5 % is claimed. The calibrated bounds should hold their stated coverage. The pinned reference ends and standard errors for a fixed seed and replay count must match whatever the corrected calibration gives.

Today the calibration takes one step. It replays under the fit held at the chi-square likelihood-ratio end, then moves each end to where the series' own root reaches the replays' quantile. For Sigma's upper end the true end often lies well beyond the chi-square end. Replays made there give too small a cut-off, which is why that end under-covers. The stats code is being reworked into two steps. The first uses a quarter of the replays from the chi-square end, only to find roughly where the end lies. The second replays there with the full count. The default replay count drops from 600 to 500, and the total work is about 7.5 times replays firings. An end error can now be +inf where an end one error further out would be unbounded.

This header only holds constants pinned for kReplays = 200 and kSeed = 20260101. Every end and error moves with the new algorithm, so all six ends and six errors have to be regenerated from the new code rather than edited by hand. Most of the errors grow, and two of them come out near 1.3. That is plausible, since the second step sits further out, where the likelihood is flatter. The test that compares against these values should keep checking all twelve numbers at the same seed, so the two-step path stays reproducible bit for bit.